The "Prisma GDM600" menu command does nothing useful yet. It should open the GDM600 prism measurement window, talking to the instrument through the same port source the other communication windows use. That way the command works in the app, and tests can drive it with a scripted port.

Right now RegistraOrdenesComunicacion swaps in real handlers for the communication commands. Most build their window from the main window's Config and Dialogos, some also taking Carpetas and the FabricaPuerto it receives, and run it through ventana.Dialogos().Ejecuta. That covers sending, dumping, PcTrimbleAcu and the configuration dialog. Orden::kPrismaGdm600 has no replacement here, so it probably still uses whatever placeholder the main window registers.

I'll register kPrismaGdm600 in this same function. It builds a VentanaMedicion from ventana_prismas with config, folders, dialogs, fabrica and the parent, and runs it through the dialog service like the others. Putting it here, rather than somewhere that creates its own port, keeps the injected factory in control. That matters because tests give a scripted port. The lambda captures fabrica by value, so the function object outlives the call.

The header comment needs updating to mention Prisma GDM600. A test should trigger the order with a scripted factory and check that the measurement window runs through the dialog service.